Every fuzz target repeats the same scaffolding. Each one sets up a decode cursor over the fuzzer's bytes, loops until the input runs out, and catches the malformed-message exception. I want that shared in the fuzz helper header, so each target holds only its own checks and the targets cannot drift apart in how they treat malformed input.

Today the reference fuzz target does everything inline. It builds an RTIP::DecodeCursor from the fuzzer's bytes. It records in.position() before each value and keeps decoding while in.remaining() > 0. It wraps the whole loop in a try that swallows RTIP::MalformedMessage, because a refused value is an answer, not a failure. Only the body between those pieces differs per target. I'll add a template, decodeAll, to the shared header next to FUZZ_CHECK and Bytes. It takes the raw data and size plus a callable, and it passes that callable the cursor and the position where the next value starts. That lets checks like "consumed bytes equal encodedLength" still be written.

A lambda template is a better fit than a base class or a macro: the targets already use lambdas freely, and the header is included anyway. The header now has to include Coding.h for DecodeCursor and MalformedMessage. Behaviour has to stay as it is. An empty input runs nothing. The first malformed value ends the loop quietly. A FUZZ_CHECK failure still aborts, because it does not throw MalformedMessage. The reference target becomes a single call. Other targets probably follow the same pattern and are worth a look. A quick check: the existing corpus should give the same results before and after.